The show only renders at a fixed 800×600 frame. People want to pick the frame size, resize the window, run full screen at the desktop's size, and ask for a multisampled frame. Whatever the drawable's shape, the 4:3 picture should stay undistorted, as large as fits, with black bars around it.

Today KS_3Ddevice stores width and height as the frame size start-up asked for. Its comment groups them with the vertex, index and triangle counters that mesh drawing adds to. Drawing code, such as the viewer's SceneView::draw, uses its own 800×600 constants for the viewport and aspect. Once a window can be resized, or the frame is the desktop size, those sizes no longer describe the drawable. I'll redefine width and height as the drawable's current pixel size, updated whenever the window changes. I'll add picture(), which works out the 4:3 rectangle from them through the shared kst::FitPicture. Every renderer then letterboxes the same way instead of each doing its own arithmetic.

I'm also adding samples, the count the driver actually created, not the one requested, with 0 meaning a plain frame. The window code probably needs to keep width and height in sync with the window's size, and callers clear only the picture with a scissored clear. Tests should cover FitPicture on wide, tall and exact 4:3 sizes, with the picture centred and never larger than the drawable.